In the Hands window, the replay table is squeezed when the hand list takes its wanted width, and some seats are cut off at the default window size. The table should always keep enough room to show every seat. The window should open wide enough for all the list's columns beside the whole table. The screenshot test should use that same default size.

Right now fitListWidth takes the width the list wants: its header length, plus the vertical scrollbar, plus frames, and never less than kListWidth. It caps that at the splitter total minus the replay side's minimumSizeHint. That hint is too small to keep every seat visible, so the list can grow until the table clips. The resize also only ever grows the list, because it fires only when sizes.value(0) is less than the target. If the list was made wider earlier, or the window shrinks, the table never gets its room back. I'll add a fixed table width, kTableWidth at 820, and reserve the larger of it and the minimum hint. I'll also call setSizes whenever the list's size differs from the target, so it can shrink as well as grow.

Edge case: with a narrow window, total minus the reserve can drop below kListWidth. The table then wins and the list gets less, which I accept. To fit both list and table, the default size grows from 1250 to 1480 by 760. The screenshot test resizes to that same default so its pictures match what users see. A test should check that at the default size the table side is at least kTableWidth wide.